Reading a frame today means holding the whole image in memory, which is too much for large stacks. I want to read an image a strip of rows at a time and get exactly the values the whole-image read gives, bit for bit, for plain and gzip files, every BITPIX, blank pixels and BSCALE/BZERO scaling. A truncated gzip file must be refused with an error naming the file, not padded with garbage. Header copying also needs tightening: copied cards must never shadow or repeat our keywords, under any spelling; a CONTINUE card goes only with its card; INHERIT = T must be honoured.

Right now read_fits returns a whole Frame, and the tests only check that path: ReadBitpix writes a 7 by 5 image at each BITPIX and compares the floats that come back, and the blank-pixel test checks NaN for BLANK. Nothing exercises reading part of an image. The strip reader I am adding has its own decoding loop, so its output can drift from read_fits without anyone noticing. I want the whole-image read to be the reference, and every strip read compared against it.

The comparison has to be bitwise, not float equality, or NaN blanks would always fail and signed zeros would slip through. bits_of already does that, but it sits further down, after the blank test, so I move it to the top of the anonymous namespace and build a helper on it. The helper reads the file whole, makes a gzip copy, and reads both the plain and gzip files in strips of 1 row, 2 rows and the full height. One row catches per-row offset mistakes, 2 rows against a height of 5 leaves a short last strip, and the full height is the degenerate single strip. I call it from ReadBitpix and from the blank test, so every type and the BLANK path get covered.

Scaled integers deserve a case of their own. The value is BZERO plus BSCALE times the stored integer, worked in double and only then rounded to float. A strip reader that scales in float would be off in the last bit. So I write raw stored values with fits_set_bscale(1, 0), so cfitsio does not rescale them, and choose awkward scales such as 0.37 with -11.25 and 1e-3 with 3e5. I also want BYTE, LONGLONG and a FLOAT image that carries BSCALE, because each takes a different branch. BYTE values stay non-negative so they fit.

Truncated gzip is the risky edge case. A plain file's size can be checked up front, but a gzip stream's length is unknown until it runs out. So the reader has to notice the short read on the strip that needs the missing bytes, and not earlier. The test keeps a 2880-byte header and 20 of 30 rows of a 1000-wide ramp. Rows 0 to 19 must read, and row 10 must start at 10000. The third strip must throw ToolError with "t.fits.gz: is truncated" in its message, which means including tool_error.h. I also add a ten-axis cube whose extra axes are all 1, so trailing degenerate axes are accepted beyond the third.

On the header side, the existing HeaderCards test checks that structure cards and our own keywords are not duplicated, and that no CONTINUE card is copied. The shadowing rules need a table. A lowercase spelling of ours, a HIERARCH spelling of ours, a keyword given twice, and an invalid name such as FOO.BAR must all be dropped. A stale BIASFILE or BIASFACT from an earlier output must go even when this run writes no bias keys, and it has to do so without taking plain BIAS with it. A long HIERARCH name that is not ours stays. For CONTINUE, the card goes with a kept long string and is dropped after a dropped card or after a card that does not end in '&'. Each kept card must appear exactly once, which find against rfind checks.

Last, cards read from an extension with INHERIT = T must include the primary header's cards, with the extension's own value winning. So FILTER is OIII and never Ha, DATE-OBS is present only when inheriting, and INHERIT itself is never copied. I run the same file with inherit set to 0 so the primary's cards are shown to stay out then. The reader and card filter in the library change to match. The gzip helper needs zlib, which the existing tests probably already link, but that needs a look.